Today a run only writes the map: placemarks and track lines. Users want to see what the log holds as well. They want a summary of the log in several places: as a table or as JSON on standard output (`--summary`, `--summary-json`), in the document's description (`--summary-in-kml`), and in the window after a run (`--show-summary`). They want sky, SNR, speed/altitude and fix-quality plots as overlays (`--plots`), and a track coloured by fix quality or by speed, with a legend (`--colour-by`). NMEA epochs that are GGA-only should be able to take their date from ZDA (`--date-from-zda`). The summary should also be available without producing any document at all.

Right now RunConversion writes the document head before it reads anything. That head is BeginKmlDocument, the three icons from MakeIcon and the two line styles. When the viewer is not choosing placemarks, the "WayPoints" folder is emplaced before reading, and when files.FolderWhileReading() allows it, the folder is written while the log streams in. The extras are resolved only to build ViewerOptions. Nothing else about the log ever leaves the run, and the RunReport it can fill carries just the placemark count and NothingRecognised.

The summary is the hard part because of ordering. It has to describe the point list as read, before the folder gives dateless points their dates, so a folder written during the read would spoil it. For that reason, whenever any summary is wanted, the folder should wait for the whole log. That means passing FolderWhileReading() && !wantSummary. Putting the summary in the KML is stricter still: the description belongs right after BeginKmlDocument, yet it needs the whole log. I can't rewrite a streamed document, and computing the summary incrementally would duplicate ComputeSummary. So I'll wrap the head in a writeHead lambda. It runs up front unless summaryInKml is set; otherwise it runs after the read and ComputeSummary, and the folder is then emplaced with false. The unknown-format branch reads nothing, but with summaryInKml it must still compute a summary of the empty list and write the head, or the document would have none. A side effect worth knowing is that a failing icon now ends the run after reading rather than before it.

The coloured track needs its quality or speed styles in the head, so writeHead emits them according to ColourBy. The track itself comes after the normal lines. It is built from ValidFixes, which walks from points.Start and keeps only the nodes where HasValidFix holds. Its legend PNG is added as a container entry under one fixed name. The plots are drawn from points.Head, the whole list. They go into a folder "Plots" with visibility 0, one screen overlay per plot, with the corners cycling via i % 4 and a width of 0.3. I also draw them when a report is requested and ShowSummary is on, so the window gets them even without --plots. The report receives Summary only when AsksForSummary holds, and Plots only when ShowSummary does.

ZDA dates touch two places. ReadNmeaLog gets NmeaReadOptions with DatesFromZda, and WaypointOptions gets KeepGgaDates, which means OptionsOf now takes the extras too. The disk overload of RunConversion gains a RunReport* so that front ends using DiskFiles can get at all of this.

For the console case of INPUT alone, I'm adding SummariseLog. It opens the log, applies the same LooksLikeBinr/LooksLikeNmea checks as a run, and reads with empty publish callbacks. It frees the list through ScopeExit however the read ends. It fills report.Summary every time and the plots on ShowSummary, and writes no document or container. One thing I should check while writing it: it tests settings.Extras.ShowSummary without resolving it, while DatesFromZda goes through ResolveExtras. That probably doesn't matter, since the viewer preset likely doesn't touch those flags, but I need to confirm it.

Tests should pin down several things. With --summary-in-kml, the description must sit directly after the document opening and before the styles. When any summary is asked for, no folder should be written during the read, and the summary must count dateless points as read. The unknown-format branch with summary-in-kml must still produce a head. The Plots folder should start hidden, with four overlays and their PNG entries. The colour-by styles, legend entry and track should appear for each choice. The report should fill only when asked. Finally, SummariseLog should return each of its error results.